The kernel-cache tests check argument errors, a file that reads back, refusal of every file the library did not write whole, and writes that never go through a planted link. Nothing tests the reader's upper limit on file size. We want a test that a valid cache file of exactly the largest size a reader accepts loads whole, and that one byte more is refused with an I/O error and leaves the handle's cache as it was. Without it, an off-by-one in the bound, or a limit that silently drifts, would go unnoticed.

The test file builds sealed cache files with `sealedFile` and `referenceFnv1a`, writes them with `writeBytes`, reads them into `mHandle` and saves the cache back with `savedCache`. What it never does is take a file near the size limit, so neither side of that limit is pinned. I want the limit itself, `kMaxKernelCacheFileBytes` from the emulator's `kernel_cache_file.hpp`, to set the sizes, not a copy of its value in the test. That way the test follows the bound if it moves.

The key point is that the file must be valid in every other respect. A large file of junk would be refused anyway, and I could not tell a size refusal from a parse refusal. So I need a builder that makes a correctly framed file of an exact byte count. The framing is 8 bytes of magic, 4 of version, 4 of count and an 8-byte check. Each entry is a 2-byte length plus a name of at most 255 characters. Each name starts with its index in six digits and is padded with letters. Digits come before letters, so names ascend in index order, as a handle writes them, and a reader that insists on order or distinct names has nothing to object to.

The edge case in that builder is the last bytes. I take full 257-byte entries while I can. If what would remain after one is positive but shorter than the shortest entry, which is 2 plus 6, I shorten the current entry by that amount so the rest still fits a name of its own. This only works for sizes of at least a few hundred bytes, which the bound clearly exceeds. The test still asserts that the file came out at the requested size, so a builder bug fails loudly rather than testing the wrong thing.

I make it a parameterized suite with two rows: the largest size, expecting `MIRELO_STATUS_SUCCESS`, and one byte over, expecting `MIRELO_STATUS_IO_ERROR`. A `PrintTo` and a name generator give each row a readable name. The fixture is the existing `KernelCacheTest`, so handle and scratch directory come for free.

The outcome check goes beyond the status. Before the read I save the empty cache. After it I save again and compare with `sameElements`: equal to the file when loaded, equal to the empty cache when refused. That pins "loads whole" and "changes nothing". Comparing vectors of this size with `EXPECT_EQ` would print only the first 32 elements of each on failure. `sameElements` reports the first mismatch, but for `unsigned char` it would stream characters, some unprintable. So that helper needs to print one-byte integral elements as numbers, with its own test. The file's header comment also needs to mention the new refusal.

The test should pin down both edges and nothing looser. The exact limit loads, and its written-back bytes match the file. One byte more returns the I/O error, and the cache afterward is byte-for-byte the empty one. The builder's size is asserted, so a miscounted file can never pass as either outcome.